When a restore point is being written and the program is killed part way, a half-written file stays in the project's restore point folder for good, and these leftovers pile up with every crash. Making a new restore point should clear out such leftovers once they are clearly stale, while leaving alone any that may still be in progress.

Each run of TRestorePointMaker writes into the folder from RestorePointFolder and then trims it, so that only the newest points up to the limit it is given remain. The test newestPointsAreKept makes three points with a limit of 2 and expects only №3 and №2 to be listed. A point that is still being written probably lives under a temporary, dot-prefixed name ending in .fbk until it is complete. A killed program leaves that file behind, and nothing counts it as a point, so the trimming never touches it. The cleanup should happen during the same pass. I will not remove every such file, because another process may be writing a point into the same folder right now. Only files whose modification time is old enough can be taken as abandoned. The cutoff has to be well under two hours, and it needs a look against how long writing a large project can take.

In the test I will create both leftovers before the makers run. The first is an empty .old.fbk with its modification time set two hours back. The second is a fresh .new.fbk. After the makers run, the old one must be gone and the new one must still exist. The point count and the reasons stay as they are, which also shows that the leftovers are never mistaken for points.